Several of the cost-code and financial-year sources each define their own private one-line wrapper around QStringToWin1252. One of them also has a local string constant for the transaction table's cost-code column, which duplicates a name the data layer already provides. This copy-pasted boilerplate hides which conversion is actually happening. It also means a column name can drift from the shared definition. I want these files to call the Win-1252 conversion directly and to refer to the transaction cost-code column through the data layer's name. Behaviour should not change.

In this file, every QString that goes into the table engine passes through a file-local helper, Win, which only forwards to QStringToWin1252. That covers the Locate keys in MoveTotals, the key fields in SetCostCodeKeys, and the filter and Locate in OpenCostCodeYear. The same helper is copied into at least two other sources: the rename/merge code and the financial-year/month utilities. None of these copies adds anything, so the short name only gets in the way. A reader has to confirm each time that Win really is the plain Win-1252 conversion and nothing more.

I could move Win into a shared header instead, but that would be a new global name with a vague meaning. QStringToWin1252 is already visible to every caller and states exactly what it does. So I will delete each local copy and call the real function at each call site. I will do the same in the other files that define Win, so no stray copies remain. Each copy sits in its own translation unit, so removing one cannot break another file's build. After this, a project-wide search for any remaining use of Win is worth doing.

This file also defines kCostCodeField as "CostCode" and uses it only in CostCodeInUse to build the filter against transactions. The data layer already has data::transact::kCostCode, so I will use that and drop the literal. The string probably matches. I still need to check that data::transact::kCostCode really spells the column "CostCode", since the filter compares by name. If the case differs, I need to know whether the filter is case-sensitive. The same expression is reused for the TForTransact filter, so I am also assuming that table's column has the same name.

The rename/merge file keeps its own kCostCodeField next to kTranDateField and kExpiredField, and uses it across generic tables in RepointRows. I will leave that as it is. That template works on several objects, not only transactions, so tying it to data::transact would be misleading.

The behaviour should be byte-for-byte identical. A useful test is a cost code or financial year containing a non-ASCII character such as an accented letter, run through OpenCostCodeYear, SetCostCodeKeys and CostCodeInUse. The test should check that lookups still find the row and that the usage flags for transaction and foreign rows come out the same as before. A month-name round trip through FinStartMonth and FinYearDates would cover the other file.